With SQLite as the register, each connection keeps only SQLite's default page cache, about 2 MiB. The due list reads every result and sorts it, so on a large register the sort spills to a temporary file and the read is slower than it needs to be. A SQLite connection should keep a larger cache of the register's pages, 16 MiB, set as soon as it opens and before anything is read. PostgreSQL connections must keep setting their statement and lock time limits at the start exactly as they do now.

Today each SqlDialect has a timeLimits statement, and connectAndCheck runs it first on every connection, but only when it is not empty. It fills %1 with DatabaseWatch::kStatementLimit and %2 with kLockLimit. For kSqlite the field is the empty string, because its busy timeout already goes through connectOptions as QSQLITE_BUSY_TIMEOUT=5000. So a SQLite connection opens with nothing run on it. The cache stays at SQLite's default, roughly 2 MiB, and the due list's full read and sort spill to a temporary file.

The fix is to run PRAGMA cache_size = -16384 on every SQLite connection. A negative value means KiB, so that is 16 MiB. The code already has a slot for "run first, before anything is read", but it is named and documented as time limits, and the PostgreSQL dialect presumably fills it with its timeout SETs. I don't want a second per-dialect field that only SQLite uses. Instead I rename timeLimits to session and reword its comment: PostgreSQL's time limits with %1 and %2, or SQLite's memory for reading. The setting can't go through connectOptions, because the QSQLITE driver only accepts its own keys there, not arbitrary pragmas. The kSqlite comment block should also explain why the cache is larger.

With the field renamed, the caller changes. Every dialect now has a session statement, so the isEmpty guard goes and the statement always runs. The %1/%2 substitution happens only when the text contains %1. QString::arg on a string with no placeholders gives a runtime warning and leaves the string as it is, so I skip the call instead. The edge case is any other dialect that used an empty timeLimits: run on an empty string would probably fail and block the connection. Every initializer of SqlDialect needs checking so that each gives a non-empty session, and every other use of timeLimits elsewhere in the project needs renaming. If the statement fails, connectAndCheck returns the same "cannot be opened" Failure as before.

A test should open a SQLite register and check that PRAGMA cache_size reads back as -16384 on the connection. It should also check that a PostgreSQL connection, where one is available, still gets the statement and lock timeouts with the right milliseconds.